When strata bend between two block cuts, the lookup that matches each block layer to its stratum sometimes returns the wrong soil. A layer a few metres thick can be matched to the stratum below it, so the block gets the wrong material and the wrong hang flag. Each layer should find the stratum it actually lies in, including where the strata bend inside the block.

At present SetHang takes the layer's centroid from Juushin(i) and passes it to strata->FindPolygon. The layer is bounded by the block's straight top and base, which run from devy_[i] to devy_[i+1] between leftX_ and rightX_. When the real stratum boundaries bend between the cuts, those straight lines cut across the bend. The centroid of the quadrilateral can then sit outside the stratum it belongs to and land in the one below. At each cut, though, the layer's top and base are the strata's own heights, so a point just in from a cut lies within the right stratum.

So I'm adding LayerProbe(i). It picks the cut where the layer is thicker, comparing top minus bottom at the left and at the right. It steps in from that cut by a small share of the width, kInFromTheCut = 1e-3, and takes the midpoint between top and base there. Choosing the thicker side keeps the point well inside even when the layer pinches to nothing at the other cut. Being slightly inside rather than exactly on the cut avoids boundary ambiguity in FindPolygon.

The fallback that checks for thin layers via kThinLayer stays as it is. Probably Juushin is still needed by other callers, so I'm leaving it in place. A test should use the tapered top-soil section. It should check that every layer in the end blocks, where the top soil ends inside the block, resolves to its own stratum, and that the slide mass layer resolves to the colluvium.